Several tool tests each carry their own copy of the code that runs a command-line tool, captures its output and decodes the exit status. Each also builds the tool's path by hand from the build directory. The bsp2geom test throws away the tool's output, so a failure says nothing useful. One shared way to run the tools and find them is wanted, so the copies stop drifting apart.

In the marble texture test, RunTool uses popen to run the command with stderr merged into stdout. It reads the output in 512-byte chunks, and through pclose and WIFEXITED/WEXITSTATUS it returns the exit code, or -1 when the tool did not exit normally. kMktexture is TUNDRA_BINARY_DIR plus "/tools/mktexture". The mklevel test holds the same copy of this helper. mkfont has its own version with a 256-byte buffer, and the bsp2geom test calls std::system with redirects to /dev/null. All of these should share one helper in the test support code, along with a tool-path function.

In this file I keep the call sites unchanged by adding a using declaration for tundra_test::RunTool. I take kMktexture from tundra_test::ToolPath("mktexture"), and I drop the <cstdio> and <sys/wait.h> includes, which are no longer needed. The shared helper has to behave as before: it merges stderr, clears the output buffer, and returns -1 on abnormal exit. The existing HelpAndOptions tests still pin down that behaviour.